Warnings about bad lines in the VISA configuration file escape control bytes in their own way: uppercase hex, and only C0 and DEL. The tool escapes differently, and the gateway prints refused settings raw. All terminal output should escape untrusted text the same way.

Today `Problem` walks the quoted line byte by byte. It turns anything below 0x20, and 0x7F, into `\xNN` with uppercase hex and passes every other byte through. So C1 bytes and bytes that are not valid UTF-8 reach the terminal unchanged. The tool's `TerminalSafe` already covers those cases with lowercase escapes. The gateway's refused-settings message is printed with no escaping at all. That makes three behaviours for one concern.

I want a single `visa::terminal_safe`, taking an optional keep-line-breaks flag, in a shared header. `Problem` becomes a thin call to it. The tool's `TerminalSafe` forwards to it, and the gateway wraps its refused output with it. I keep `Problem` as a named helper so its call sites don't change. The config-file test should now expect `\x1b` in lowercase, and it should still show a NUL as `\x00` so the message isn't cut short. It's worth adding cases for a C1 byte and an invalid UTF-8 byte in a config line.